Several main-window behaviours are missing or unproven. A polite kill (SIGTERM from a session ending or a service manager) should close the window the way Exit does, even while a modal dialog is open, without asking whether to save. Exit or SIGTERM during a page that never answers should not wait out the full page timeout: the page should be cut shortly, stored records kept, and the window closed. Entries that robots.txt forbids should not wait for their host's delay, on either engine. A link-table run should show its queue in the progress area.

The window tests already cover Exit and the close box during a run, but only for a run that returns on its own. Nothing covers a page that hangs: with MaxWaitSeconds at 300, Exit would sit behind that page for minutes. Nothing covers a signal either. The window is about to hold SIGTERM and route it to the same close path as Exit. I want tests that pin each of these down before trusting them.

For the hanging page I use a test server route that never answers, placed as the second entry, with a third entry after it that must never be reached. When entry 2 begins, a zero-delay timer either triggers Exit_A or opens the speed options dialog and raises SIGTERM once it is modal. The fast test clock measures from that moment until Start returns. The page should be cut after two seconds of the wait clock, so I assert at least 2000 ms and under 5000 ms. The window must be hidden, the output must keep 2 lines, EntryNo must be 2, and there must be exactly one failed entry naming the hanging URL. Both variants run in one loop. I reset the window at the top of each pass because only one window at a time can hold the signals, and a stale window would swallow the raise. I also need csignal for std::raise.

The second signal test covers the hard edge case: a task marked edited, where Exit would normally ask whether to save and nobody is there to answer. SIGTERM raised inside the edit dialog has to close the window anyway. I wait up to ten seconds for the window to hide and expect no message to have been shown. A question box appearing would mean the signal path reuses the interactive close rather than a forced one.

Robots.txt is a separate gap. A forbidden entry is never requested, so it should not take a turn of its host's delay. I set HostDelayMs to ten minutes and list two forbidden URLs followed by a local page. The run should end at once on both the static engine and the browser engine. A sixty-second guard stops the session and the browser if the run does wait, and I assert the guard never fired. I expect one record and two failed entries, and I print the run log on failure. The browser engine probably has a related trap: a fresh engine's empty start page could end a forbidden first entry as if it had loaded. That is worth its own lower-level test, which asserts that the first entry is reported as disallowed.

Last is the queue display. The window is getting a label in the progress area, fed by the session's periodic queue reads. The production interval of 5000 ms is far too slow for a test, so I set it to 20 ms. At the second row of a crawl I wait for the label to mention "1 done". I then pin the exact line, "Queue: 3 to do, 1 done; 3 added in the last 5 min". After the run it should read "0 to do, 4 done" with the same added count, and its tooltip should carry the per-level breakdown, "Level 1: 0 to do, 3 done". The label starts hidden. A following URL-list run must hide it again, since such a run has no queue to show.

The other pieces go alongside: the edit dialog's cancel-after-New restoring caption and action states, and the queue count read without walking rows or waiting on an uncommitted batch. They get their own tests in the session and queue suites, so this file stays about window-level behaviour.